The bitstream tests only feed the header parser, the slice parser and the reference-frame rewrite well-formed streams or a few hand-made cases. Nothing checks what they do with damaged input: truncated NAL units, flipped bits, random bytes with or without a start code, for both H.264 and H.265. I want a test that throws many such inputs at these entry points. Under sanitizers, no read or write may leave the buffer. A successful rewrite must stay within the capacity it is given, and a failed rewrite must leave the data and size untouched.

Today the tests cover the parser and the rewrite on real encoder output and a few targeted edits. For example, H264FramesAreNeverRewritten checks that kestrin_bitstream_slice_set_reference_frame returns false on an H.264 frame and leaves the log empty. These functions take a raw pointer and a length. A crafted or truncated stream could make the Exp-Golomb reader, the escape-byte handling or the rewrite step past the end. None of the current cases would catch that, because their inputs are always well formed.

I'll add a randomized test with a fixed seed, so any failure reproduces. The seeds come from the fixtures: a small 320x192, three-frame, three-ref stream from both MakeH264Stream and MakeH265Stream. From each I keep the header and the first 96 bytes of each frame, which is enough to cover slice headers. Three out of four iterations mutate a seed by flipping between 1 and 8 bits and then truncating it to a random length. The fourth builds up to 79 random bytes biased toward zeros, so start codes and escape sequences appear, and half the time forces a leading 00 00 00 01. A purely random generator would rarely produce a parseable header. A seed-only mutator would never reach odd start-code shapes. The mix covers both.

The key detail is the buffer. A std::vector with spare capacity would hide overruns from the sanitizer. So I copy each input into a new[] allocation of exactly input.size() plus 0 to 64 extra bytes, and that total is the capacity passed to the rewrite. When the capacity is zero I allocate one byte so the pointer stays valid. I also pick the codec flag in kestrin_bitstream_init at random. That means H.264 bytes reach the H.265 path and the reverse. I overwrite sps.log2_max_frame_num_minus4 with a value from 0 to 12 after parsing the header, so the slice parser sees frame_num widths the random SPS might not produce. The reference index is random from 0 to 15.

Assertions: after a successful rewrite, size must be at most capacity. After a failure, size must equal the input size and the bytes must match the input exactly, so a partial edit on an error path is caught. Beyond that, the test relies on the sanitizers. Logging goes to a CapturedLog at level 0 so the run stays quiet. I add the algorithm, memory and random includes.

If the sanitizers or the failure-path assertion fire, the fix belongs in the reader or the rewrite, and that code needs a look once the test runs. The test's job is to pin down the contract: stay inside the data, stay inside the capacity, and make no change on failure.